Several fighters carry their own copies of the same behaviour: the melee lunge toward the opponent, the held rifle shot with its quick and charged release, and the usual computer-opponent movement. The lunge trail always follows the fighter's facing, and the layered pose helper always resets colour and cannot bracket a layer with blend calls. Fold the repeated logic into the shared character helpers. Let callers choose the trail angle, and let pose layers control colour reset and blending. Each fighter's behaviour, random draws and cost handling must stay as before.

Right now PELLA's file and VIRNE's file each define a private LungeAtOpponent, along with a MinF used only by it. Both do the same thing: aim, take PlayerGetDistanceToOpponent over a divisor, cap it, then CharaLunge along the facing. PELLA also wraps CharaLungeTrail and CharaCancelOrEndGliding in one-line helpers that add nothing. PellaActRifleCharge spells out the whole held rifle shot inline. The header says LUMEN uses the same shot, so that is probably a second copy of the sequence. I want one shared definition of each. Moving the lunge is simple: it only calls shared functions, so it moves as is and the clamp becomes an inline comparison.

The charge shot needs more care. The pieces that change from one fighter to the next are the tap and charge action codes, the beam and sound numbers, and the end of the quick window. PELLA's quick window is 15 to 28. I'm not confident LUMEN's is the same, so quickLast becomes a field and the other frames stay fixed. PELLA's test of `actionFrame <= 10` matches `< 11`. There is one behaviour difference. PELLA currently fires the charged beam, flare and sound even when CharaUseEnergy on PELLA_RIFLE_CHARGE returns false. The shared version puts them behind that call, as it already does for the tap shot. The comment in the code says the charged code costs nothing, so the call should always succeed. I still need to check the cost tables for both charge codes to confirm this changes nothing. The shared step returns true only when it hands over to the tap shot. Anything after frame 100 stays with the caller. The popup include now goes in the shared source, since MessageAdd is called there.

CharaLungeTrail hard-codes p->facing as the puff's base angle. Some fighter probably needs a trail turned another way. So the angle becomes a parameter, and every current caller passes p->facing explicitly, which gives identical output. Any caller I don't update will fail to compile, which is what I want. The random draw order in CharaTrailPuff does not change.

The old CharaPoseLayer always reset colour to opaque white and had no way to bracket a layer with SetBlendMode(1). That is why draw handlers needing either one could not use it. I'm replacing it with a layer that carries resetColour and blendWrap per layer, plus a small fixed-capacity list of kCharaMaxLayers (4) that ignores negative indices. The drawing side gets a rotation helper that takes an explicit angle, so a facing layer can turn by its own angle instead of p->facing. A character supplies a function that lists its layers for a given handler, and CharaDrawLayered renders them. The listing function must read only the fighter and GameFrame and draw no random numbers. That keeps listing free of side effects and keeps the random stream unchanged.

For the computer opponent, CharaCpuMove takes the orbit and sweep parameters, the window, the switch period and a twoAlways flag. The per-character movement code then becomes a single call. Each character's constants need to be copied over exactly.

The tests I want are these. The lunge speed matches distance over divisor, with the cap applied at its boundary. In the charge shot, releasing WA on frame 14 does not fire but frame 15 does. Release on quickLast gives a plain shot, and release on 30 gives a charged one. Frame 40 loops back to 30 while WA is held. The popup appears on 29, and sparkles fire on every third frame from 25 to 39. Lunge trails at p->facing give the same effects as before. A layer list truncates at four entries and skips negative indices.